Two problems in EMF playback need fixing. First, ANSI text in EMF records is decoded as Latin-1, so bytes 0x80–0x9F turn into C1 control characters. In Windows-1252 those bytes are the euro sign, the trade mark sign and similar characters, and WMF text is already read that way. EMF ANSI text should draw the same glyphs as the matching wide-character text. Second, playback always renders the whole picture into one full-size image. The caller should be able to render the picture a horizontal band at a time, for both WMF and EMF.

At present ReadString reads wide strings one UTF-16 unit at a time and reads narrow strings with QString::fromLatin1. Latin-1 maps 0x80 and 0x99 to C1 controls instead of to € and ™. The WMF side already treats ANSI text as Windows-1252, so I'll bring in Cp1252.h and pass the narrow bytes through Cp1252ToUtf8, then through QString::fromStdString. Reusing the existing converter keeps the two formats consistent. A hand-built table here would risk drifting away from it. The test should draw ExtTextOutA with 0x80 and 0x99 and ExtTextOutW with 0x20AC and 0x2122 and check that the two images are equal. It should also check that the result differs from ExtTextOutW with the raw 0x80 and 0x99, so that it really proves the code no longer decodes as Latin-1.

PlayEmf currently allocates a premultiplied image of info.Size, clears it, paints into it, and returns a converted ARGB32 copy. That forces the whole picture into memory at once. I'll change the signature for both formats so the caller passes in a cleared Format_ARGB32_Premultiplied band as wide as the picture, along with the picture row `top` where that band starts. The painter then targets the band. For EMF, I'll add a final translation by -top to the base transform, after the scale, so the offset is in device pixels. For WMF, the starting transform becomes a translate by -top. Clearing the band and converting its format become the caller's job, and the header comment has to say so.

The empty-ReferenceBox check still returns early, but it now leaves the caller's band untouched rather than returning an image that was never cleared. The old null-image check disappears because the caller owns allocation. Every caller of PlayWmf and PlayEmf has to be updated to allocate bands, loop over them, and convert the results. That code still needs a look.